When a skinned combo box is disabled, most of it fades toward its parent's colour, as disabled controls do in the internal skins. The list of a simple-style box does not fully follow. Its scroll bars, the corner between them, and the one-pixel frame drawn around the list stay at full strength. The result is a disabled box whose list frame and bars still look live. The whole list, including rows, frame and bar, should fade toward the parent in every internal skin, so that a disabled box reads as disabled throughout.

Today TacScrollWnd::PaintBar draws each bar into a bitmap. When the bar is not active, it blends that bitmap with the background at DefBlendDisabled. DrawBars paints the corner, including the size grip, and blits it straight to the DC. Neither path knows about an owning control that is disabled: the only veil is the one for a bar that cannot scroll. TacComboListWnd::acWndProc then draws the list's frame in the skin's pcBorder colour, taken as is from the palette. The rows already fade, but bars, corner and frame keep their own look. That mismatch is the bug.

My plan is to add a virtual DisabledOwner on TacScrollWnd that returns null by default, so that every other scroll wrapper behaves as before. I also add a helper, PaintDisabledPart. It takes a bitmap that is a piece of the window and applies the owner's disabled kind, using skin::paint::BmpDisabledKind toward fw::ColorToRGB of the owner's parent's Color, with DisabledKindOf(owner). This matches how the control's other parts fade. The helper returns early when there is no owner, the owner is enabled, or it has no parent, since there is then no colour to fade toward. I call it at the end of PaintBar, after the existing inactive blend, so a non-scrolling bar in a disabled box gets both treatments. I also call it in DrawBars just before the blit.

TacComboListWnd overrides DisabledOwner. It casts its Control() to fw::TComboListWindow and returns its ComboBox(), which is why I need the ComboBox header. The frame is drawn with FillRect in a single colour rather than from a bitmap. Rather than duplicating the fade arithmetic, I put the border colour into a 1×1 bitmap, run PaintDisabledPart on it, and read the pixel back. That keeps one source of truth for the fade, and it leaves the colour unchanged when the box is enabled.

The header needs the new virtual and the helper declarations. A test should take a disabled simple combo box in each internal skin, capture the list, and check that row, frame and bar pixels lie between the enabled colour and the parent's colour, allowing the one-off rounding of the blend. Pictures should be saved for inspection. The test file's shared hot-edit helper and empty typing box setup can be factored out alongside it.